Unpacked mission folders whose mission.sqm uses #include directives are not handled. The includes, relative to mission.sqm and possibly nested, must be found and preprocessed so that the addOns a mission needs are reported correctly. This must also work when the path casing differs from what is on disk, as it does for archives and addon configs.

The existing included-mission tests cover packed missions and addon configs inside archives, where includes are found beside the config in its archive. A mission that is a plain folder under Missions is a separate case. Its mission.sqm includes files relative to the folder, with backslash separators, and those files can include further files relative to their own directory. Here, parts\body.hpp includes list.hpp, which sits in parts. The preprocessor for folder missions probably has to resolve includes on the real file system through files_. That lookup has to be case-insensitive, because the game path uses "raid.noe" while the folder on disk is "Raid.Noe".

I'll add a test that writes such a folder and checks three things. IsMission must accept the mission.sqm path. ReadMissionNeeds must succeed and give exactly "tank_t80", which proves the macro defined in the nested include was expanded inside addOns[]. No banks should be reported, since a folder mission has no archive of its own.